When a group of output files that belong together is replaced, such as a shapefile's .shp/.shx/.dbf or a converted points and sources pair, each file is renamed, closed and has its folder synced before the next file is renamed. That leaves a noticeable gap between the first and last rename. A process killed in that gap leaves a set that is half old and half new on disk. The renames of a set should happen as close together as possible, with the slow work done afterwards. All files should still end up closed, their folders synced, and the result report failure if any step failed.

Today AtomicOutput::publish does everything in one pass. It calls prepare, renames the temp file over m_final, unlinks the temp if the rename fails, closes m_file (which also releases the lock), and on success calls syncFolder. OutputSet::commit prepares every member and then calls publish on each in turn. ShapefileOutput::publish and the isoline writer chain publish calls the same way. So between two renames in a set there is a close and an fsync of a directory, and those are the slow parts. I can't make several renames truly atomic. What I can do is shrink the window by doing every rename back to back and deferring the rest.

I'll split publish into moveIntoPlace, which prepares, renames, and records the outcome in a new m_renamed flag, and finishPublish, which closes, clears the state and reports close-ok && renamed. Publish keeps its behaviour by calling both and then syncing. A free function, publishTogether, runs in phases. It prepares every output and returns false before any rename if one fails. Then it renames them all, then finishes all of them. Finishing runs for every file even after one fails, so nothing stays open. Last it syncs each distinct parent folder once, since files of a set can sit in different directories. It needs friend access to m_final and the private steps. OutputSet::commit collects its outputs and hands them over. ShapefileOutput::publish passes its two files, and it gets a files() accessor so the isoline writer can publish .shp, .shx and .dbf as one set.

One edge case is a discarded member. Its prepare fails, so the whole set must fail with the old files untouched. A test should cover that. It should also check that a later successful call across two folders replaces both files, leaves them closed, and leaves no temporary or lock files behind in either folder.